The ledger reader takes any number a file gives it. A session can bring or take away astronomical sums, and bets can carry huge stakes or a spin of zero or below. Sums computed over the ledger can then overflow, and a hand-edited or damaged file loads as if it were sound. Such a file should be reported as damaged at the offending line, just as a bad record already is. Manual entry should refuse the same out-of-range values.

Today parseLedger checks only that a session id is a number, rises above the previous id and is positive, and that bankrollIn and the optional out parse. A bet's stake only has to be positive, and a given spin only has to parse. So a stake near the int64 maximum, a bankroll of 9000000000000000000 or -9223372036854775808, or a spin of 0 or -4 all load. Later totals over such values can overflow. I'll reject these inside the same condition that already calls damaged() and breaks. That way the line number in the damage report stays right, and no separate validation pass is needed.

The bounds go in shared constants next to Money: kStakeLimit at 10^9 and kMoneyLimit at 10^15. Both are far beyond any table, and far enough from int64 that sums over a whole file stay finite. Session ids get a cap of 10^9, and a spin must be at least 1.

The writing side has to match, or the program could save a file it then calls damaged. Ledger::startSession and Ledger::record need the same limits, their header comments need updating, and the Naplo amount field should treat out-of-range input as not given. Tests should cover spin 0, a negative spin, a stake just over the limit, and both extreme bankroll values, each named at the right line.